The print preview window currently sizes itself to the page picture plus a fixed margin, with no regard for the screen. A tall page, such as a statement at 50 % or a portrait screen print, can open taller than the screen, so its bottom and its buttons are cut off. The window should open whole on the owner's screen, no taller than the available area, with the page scrolling inside it at its chosen zoom.

Today setDocument calls resize with the displayed picture size plus 40 by 90 and stops there. When the page is tall, that size exceeds the screen's available area. QDialog then centres the window on its owner and pushes it back on screen, but it cannot make it smaller, so the frame still overflows. The picture already sits in a scroll area, so shrinking the window costs nothing in zoom. I plan to bound the wanted size by the available geometry of the owner window's screen, falling back to the primary screen when there is no parent, and to return the wanted size unchanged if there is no screen at all. The frame has to be subtracted too, since resize sets the client size. When the owner is shown, I take its frame size, on the assumption that our dialog gets the same decorations. Otherwise I use QDialog's own guess of 10 by 40.

The header needs a private declaration and a comment update. Tests should check that height equals the smaller of picture plus 90 and available height minus the frame. They should check that frameGeometry lies inside the available area for statement, portrait, landscape and screen-high pages, and that shownPicture keeps its zoom size. The existing ownerless test should allow for the 40-pixel guess.